The main window only offers the apply and refresh commands as named actions. Everything else is missing from the menu bar and the grid's popup menu: copy, cut, paste, delete, serial numbers, special edit, sort, column fit, options, the play commands, repeat modes, readme and about. The window header also carries the file-record types and the per-row apply helpers, which makes it crowded. I want every command to be a named action with the expected caption and shortcut, connected even if still empty. I also want the record and apply logic kept apart from the window.

Today the window class declares the toolbar actions and only two menu actions, Apply1 with Ctrl+S and Refresh1 with F5. The header also defines the per-file types: TTagText with its bytes and shown text, the TTagColumn enum, TFileList, the row arrays, TFileListL and Tplay. Beside them sit the private helpers rowChanged, encodeRow, writeRow and refreshTagPlace. The implementation file carries the byte and text helpers: UTF-8 conversion, the Shift-JIS tag decoding, the mp3 name check and the usable-name check. So the window does three jobs at once: it is the UI, the record model, and the apply engine.

I want to finish the command surface before the logic behind each command arrives. Every command gets its own QAction member, named like the handler it belongs to. The edit menu gets Copy1, Cut1, Paste1, Delete1, N9 and N2. The view menu gets S2, N6, Refresh1 and O1. The play menu gets Play1 through Previous1, then O2 and A1, and help gets ReadmeR1 and About1. The popup gets its own actions for copy, cut, paste, delete, sort and serial insert, because its captions and shortcuts differ from the menu bar's. The popup copies carry Ctrl+C, Ctrl+X and Ctrl+V, and the menu ones carry none. Each command also gets a public slot that is declared and connected now but left empty. That way later work only fills in bodies and does not rewire menus.

I will build the toolbar and menus from tables rather than from a long run of addAction calls. A menu row holds the title, item or separator, caption, shortcut and a pointer to the TForm1 member and handler. A toolbar row holds its action, hint, image (a glyph or a standard icon), checkable flag and handler, with a null action marking a separator. A separate buildPopupMenu keeps the popup apart from the bar. I prefer tables because the test can then compare against the same order, and a missing action shows up as a count mismatch.

For the split, the types and the load code move into a filerecords unit in the morvik namespace. That unit holds utf8Text, utf8Bytes, shownFileName, tagText and readFileRecord. The per-row write helpers go into an applyedits unit, which the implementation file includes. The header then includes app/filerecords.h and drops vector. TagIO and shownView need their morvik qualifiers, since TMP3id and TTagView now live in that namespace.

The tag decoding changes too. It now goes through cp932ToDisplayText instead of the hand-rolled Shift-JIS lead-byte loop. I have to keep the behaviour that undecodable bytes show as U+FFFD and that NUL padding (a short year keeps it) is not shown. The record must still keep the original bytes, so an untouched cell is written back byte-for-byte. I still need to check that the text codec unit really does both of those things. sgGetEditText stays a live slot. N6Click stays empty, but the load and resize still call it when "sellauto" is on, so its comment should stay.

The test should pin down the exact menu structure. The bar has four menus with these titles: 編集(&E), 表示(&V), 演奏(&P) and ヘルプ(&H). Each menu and the popup must list exactly the expected actions in order, with separators where they belong, and each action must be the named member with its caption and shortcut. The shortcuts to check are Ctrl+S on apply, Ctrl+Del on both deletes, Ctrl+C, Ctrl+X and Ctrl+V on the popup's copy, cut and paste, F4 on column fit and F5 on refresh. The tests also need using declarations for TMP3id and TTagView now that those types are namespaced.